When a journal names a super-journal, our layer always reports that super-journal as present. SQLite then plays back a journal whose multi-file transaction has already committed, and the database goes back to before that commit. The layer should report whether the super-journal exists, without opening, reading or removing it. That way a committed transaction stays committed, as plain SQLite would leave it.

Today layerAccess answers SQLITE_ACCESS_EXISTS with 1 for any name that no lend holds. The header comment of this file says the same: a super-journal is "neither looked at nor read nor removed" and the journal is simply played back. SQLite plays a journal back only while its super-journal is there. Removing the super-journal is the commit of every file in the transaction. So claiming it always exists undoes committed work. I'll keep the rule that such a name is never opened, read or removed. The one change is that existence is checked with fstatat and AT_SYMLINK_NOFOLLOW, which changes nothing on disk. A name that cannot be looked at still counts as there, as before. I'll also treat an empty regular file as not there, matching SQLite's unix layer.

The header comment of this file has to change to match. Its aside about the project's journal also looks out of date, so I'll drop it. In the other-accounts test, the ANDERER check now applies only where the named file exists. A helper that kills an SQLite child around the super-journal's removal, run both committed and uncommitted, should pin down both outcomes.